The script line store keeps line texts in one shared buffer. A longer replacement text goes to the end of that buffer, so a long run of edits can leave it holding far more dead text than live text. The stress test says the old room is given back, but nothing checks it. After a line grows, the buffer should be at most twice the live text, or the live text plus 4 KiB, whichever is larger. The test should enforce this.

A line's text lives as a span in one buffer. Per its comment, Replace writes a text no longer than the line's in place and sends a longer one to the end of the buffer. The old span then becomes room that no line uses. ManyEditsKeepEveryLine only compares the lines against plain strings every thousand steps, so a buffer that only ever grows passes it. Callers also have no way to see the buffer's size. I'll add a TextBytes accessor that returns the whole buffer size, dead bytes included. Whether Replace already gives back room well enough, or needs a compaction step when it appends, still needs a look.

In the test I track whether each step grew a line: a Replace whose new text is longer than the old one. I check only after a growth, since a shrinking edit appends nothing and the bound is about what happens when the buffer is extended. The check sums the live line sizes and asserts TextBytes() ≤ max(used + 4096, 2·used). The 4096 floor keeps small stores from failing on a few stray bytes. The factor of two lets any reclaiming happen now and then, spread over many edits.

The copy edits matter most. Their source is lines[from].substr(start), a view into the store's own buffer. If Replace moves or compacts text while handling it, that view must still read correctly. `to` may also equal `from`. The existing periodic equality check keeps catching a source read wrongly, and the new bound pins the space limit.